When a data file can't be read, the reason shown under "File Open error." is always in English, such as "is a folder" or "file too long". This happens even when the program runs in German or Japanese. These reasons should appear in the user's chosen language like the rest of the message.

ReadFileBytes reports its own failures through fail() as QStringLiteral text. One case is a path that is a folder. The other is reading past kMaxDataFileBytes. When QFile itself fails, the reason comes from file.errorString(), which Qt already localises. Only our two fixed strings bypass the translator, so they need to go through QCoreApplication::translate. This function is a free function, not a QObject, so there is no tr() to call. I'll use a "FileIo" context, matching the "SafeFile" and "Printing" contexts the writing side is getting.

Each string gets a translator comment saying it appears below "File Open error.", so the translators can phrase it as a continuation. The QCoreApplication include has to be added. The German and Japanese .ts files need the two new entries, probably by rerunning lupdate. A test should load the built de and ja translators and check that both FileIo strings come back non-empty and different from the English.